When the board is redrawn from scratch, for instance after undoing a restart, the keeper keeps whatever direction he happened to face instead of the direction of his last recorded move. He should face the way he last went, so the redrawn scene matches the history.

Right now ShowBoard places the boxes and then calls FKeeper->Walk at the board's player position with FKeeper->Facing(). So after a full redraw the keeper keeps whatever facing the figure last had. That facing can be stale once the board has been rebuilt from the recording. An example is undoing a restart: the moves come back, but the figure does not turn to match the last step. The recording is the one place that knows what the last move was, so I want the facing to come from it.

I'll read FPlay.Recording().Bytes() and check the last byte. If it lies within vkLeft..vkDown, I use it as the facing. Otherwise I fall back to the current Facing(). That covers an empty recording and a trailing byte that is not a direction key. I also move the FKeeper null check up to an early return, since the new code dereferences FKeeper before the Walk call. I still need to confirm that the recording keeps the keys after an undone restart, and that direction codes and facing values share the same encoding. The test should pin down that after a restart is taken back, the keeper is back at his position and faces R, the way he last went.